The background worker has grown into one class that does everything. It walks folders, adds up sizes and reports progress. It also places, backs up and removes individual entries, and prunes emptied folders. Its move routine takes the transfer mode as a bare int, so nothing stops a meaningless value from reaching it. Callers also have to pick a different placing path by mode. I want placing entries and removing entries to be separate, self-contained pieces that the worker uses, with the mode strongly typed. The user-visible results must stay the same: counts, progress, messages and the order of pruning.

Today this part of Worker mixes the walking of a folder with the handling of each entry. deleteModWorker calls the member functions sourceFrom and removeKnown, and removeFolder for folders, which it sorts longest path first. moveFolderWorker takes an int mode and casts it to TransferMode at each call. It chooses placeByTrying for Copy and Move, and placeKnown with kindOf(destination) otherwise, then unpacks .outcome from a PlaceResult. bytesBelow and pruneFolders are Worker members too, even though bytesBelow needs nothing from Worker except the aborted flag. The result is a class whose state and helpers serve several unrelated jobs, and a mode parameter the compiler cannot check.

I split the per-entry work into two collaborators that the worker holds. One places entries: it classifies sources, sets aside backups, keeps the out-files and backup-files records, and takes a Report callback. The other removes entries: removeKnown, removeFolder, deleteEmptyFolders and pruneFolders, bounded by the game and mods folders. pruneFolders moves over unchanged, deepest first by path length, with the same comment. In this file that means calling removal.removeKnown, removal.removeFolder and removal.pruneFolders. It also means qualifying EntryPlacer::SourceEntry, EntryPlacer::sourceFrom and EntryPlacer::Placement, and calling placer.placeByTrying. placeByTrying now returns a FileOutcome directly, so PlaceResult and its std::string backup path can go from the outcome header. That header no longer needs <string>.

TransferMode becomes an enum class, and moveFolderWorker takes it directly. With a scoped enum the old int casts are no longer needed and the unqualified Move comparison no longer compiles, so I write TransferMode::Move. Every caller that passes a mode, probably through a queued signal or invoke, has to change with it. If the call crosses threads by queued connection, the new type may need registering with the meta-object system, which still needs a look. I also drop the split between placeByTrying and placeKnown and route every mode through placeByTrying. I need to confirm that placeByTrying handles Link the way placeKnown with a looked-up destination kind did, so link mode keeps its behaviour for an occupied target.

bytesBelow does not belong to either collaborator, and it needs no Worker state except the abort flag. I make it a free function in an anonymous namespace that takes the std::atomic<bool> by const reference. It still stops on abort, counts only regular files that are not symbolic links, and both callers pass aborted explicitly. The delete path still includes QDir::System so that dangling links are counted in the listing.

In scanModWorker the running total becomes a qint64 instead of a double, and the megabyte rounding moves behind ScanText::megabytes. I must keep the same rounding: bytes divided by 1024 twice, rounded to two decimals. Otherwise the "only re-render when the rounded value changes" check behaves differently, and the displayed sizes drift. With that helper the <cmath> include is unused here.

Tests should pin down the following. A delete still reports each file, counts missing entries separately and removes folders deepest first. A move with Move mode prunes emptied folders but never the stop folder, the game folder or the mods folder. Copy leaves the source untouched. Link mode onto an existing target gives the same outcome as before. bytesBelow ignores symlinked files and returns early once aborted. The scan's size text for a known byte total, for instance exactly 1 MiB, comes out as the same two-decimal figure.